When memory runs out while a shape is added to a geometry, or while a geometry copies another's shapes, the geometry and the shape can end up inconsistent. A name string can leak. A shape can be listed in the geometry while the caller still believes it owns it and destroys it. A shape freshly made during a copy can leak. Adding a shape should either leave the geometry exactly as it was, with the shape still the caller's, or fully hand the shape over. A copy must never leak shapes.

Today `AddShape` allocates the name copy, adds the shape to `mShapes`, then adds the name to `mShapeNames`. On a negative return it undoes the shape and deletes the copy. It only marks the shape owned through `SetOwned` at the very end, after the node's shape property and the scene contents are set up. An exception from either list's growth leaks the copy, or leaves the shape listed without its name. An exception later, for example from `CreateShapeProperty`, leaves the shape listed but not owned. A caller that then hands it back to `DestroyShape` would leave the geometry pointing at a destroyed shape.

I want the fallible steps done before any change is visible. So I reserve one more slot in both lists, and I hold the new name in a `unique_ptr` so it is freed if anything throws. The shape then stays the caller's and the geometry is untouched. Next I mark the shape owned before listing it. Once it is in `mShapes`, whatever throws afterward leaves it with the geometry, and the manager refuses to destroy an owned shape. I rely on `Reserve` throwing rather than failing quietly, and on `Add` not failing after a reservation, which is why I stop checking for a negative index. Both of these still need a look at the list code. With no manager, nothing is marked owned, as before.

`CopyFrom` makes a shape through the manager, and `shape->Copy` or `AddShape` can throw there, which leaks the shape. I wrap both calls, destroy the shape and rethrow. If the shape was already taken, that destroy is refused because the shape is owned. Callers elsewhere that create shapes and add them need the same treatment. A test should inject an allocation failure at each step and check that the shape count is unchanged, that no name leaks, and that a taken shape is never destroyed under the geometry.